Inside a drawing, every figure painted through the shared painter resets and then reapplies the transform, opacity and smoothing. Each state change makes the painter prepare its fills again, so drawings with many figures are slower than they need to be. The rendered output must stay the same.

Right now SharedPainter puts the shared painter back to its first state on every call. It resets the transform, sets opacity to 1 and turns SmoothPixmapTransform off. Each figure then sets its own state inside the draw callback. Text sets the matrix and masterAlpha_ only for vector text. DrawPath always sets them, and DrawImage also sets smoothing from filter_. Painted then unconditionally sets Antialiasing and the composition mode. So a run of figures that share one state still costs several state changes per figure, and each change makes the painter redo its fill setup.

I plan to have the caller describe the state the figure wants and pass it in. Painted can then compare it with the painter's current state and set only the parts that differ, apart from the opacity, which it sets every time. For non-vector text the description is the default state: identity matrix, opacity 1, smoothing off. That matches what the reset used to give, so a shared painter still never carries one figure's matrix into the next. The reset in SharedPainter goes away.

A test should draw a non-vector text straight after a transformed, translucent path in one drawing. It should also draw an image with smoothing followed by one without. The output must be identical to what separate painters produce.